Several step classes, including the category-codes step, build their generated pandas code by concatenating DF_OLD, brackets and the column literal by hand. The result is the same in each place, but the spelling is duplicated. Each step should emit the same column-access form from one shared place, so that a change to that form reaches every step at once.

In the category-codes `get_code`, I fetch `DF_OLD` through `module_attr`. I then glue it to `"["`, `frw::to_code(...)` and `"]"` twice: once for the target column (the column plus the suffix) and once for the source column. The step helpers already provide `column_access_code`, which builds exactly `DF_OLD[<literal>]` from `df_old()` and `frw::to_code`, so the hand-built strings only duplicate it. I'm switching both to `frw::steps::column_access_code`, passing the suffixed name for the target and the raw column for the source. That makes the local `df_old` unused, so I'm dropping it. The emitted text should stay identical.

The replace step has the same pattern, including selections over lists of columns. The helper's comment needs to say it accepts a name or a list of names. In that step the bare `DF_OLD = DF_OLD...` case still needs `module_attr("DF_OLD")`. A test should pin the exact generated lines, such as the factorize line, and confirm they don't change.